When a new season is created under a name that an existing file already uses, the application fails while writing inside the would-be season folder. The error box then names an internal path such as "bloque/Challenge.DBP", which says nothing useful to the user. The name should be refused at the start, with a message saying that the name already exists. No season should start, and the window should stay open so another name can be typed.

Today, when the season named "bloque" is created (Crer1) and a plain file of that name sits where the folder should go, the failure only happens once the folder and its Challenge.DBP are reached. The file error travels up to the application's barrier. The message the user gets is about "bloque/Challenge.DBP" rather than about the name they chose. The real cause is a name clash, so I want the creation to check that the name is free before it touches any file and before it asks any question. If the name is taken, it should raise an error whose text says "bloque existe déjà". I could polish the wording of the file error instead, but that would still describe a path the user never typed.

The refusal still has to pass through the same handler barrier, so that the loop keeps running. The test needs only new comments and a new expected text. It should still pin down exactly one box of type mtError with the caption "VORNisation en LUDmarre", text containing "bloque existe déjà" and ending in a period, SaisonEnCours left empty, and the window still open. I should also check whether an existing folder of that name needs the same refusal; I haven't confirmed that yet.